Our long-running processes keep freed large allocations in the allocator instead of handing that memory back to the operating system. Resident memory therefore stays high after large buffers are released. The application entry points, and the test driver that sets up like them, should return large freed blocks to the system from startup onward.

Right now main parses options, then sets the bundle path and the sandbox home. Nothing before that sets how the allocator handles large blocks. Freed big allocations probably stay cached in the process, so memory use only ratchets up. I want one call at the very top of main, before parsing and before anything allocates sizeable buffers, so the policy holds for the whole run. Putting it in the platform foundation layer, rather than tuning it at each call site that frees big buffers, keeps it to one switch that every binary flips the same way.

The other entry point's main needs the same line. The test driver's DriverSetup::prepare needs it too, before argument checking, so tests run under the same memory behaviour as the application. The call has to be harmless if it runs more than once. A test should check that after allocating and freeing a large block, the process's resident memory drops back instead of staying high.